Each test file keeps its own private helpers for emptying the program and settings folders and for reading or writing a value in the settings INI file. The copies have drifted apart. In the main-form tests a missing key reads back as an empty string, so a test cannot tell "never written" from "written as empty". The options tests do tell them apart. The tool tests empty the folders with their own inline loop. I want one shared, consistent way to do these things across the suites, so that an absent setting is reported the same way everywhere.

Right now the main-form test file defines four such helpers in its anonymous namespace. configFile builds the path from XDG_CONFIG_HOME, "/vornexa/", a title and ".ini". wipe removes a folder and recreates it. stored reads a key through QSettings in IniFormat. storeValue writes one. Every call passes the title, almost always "VORNEXA". The options test file has its own wipe, stored and storeValue, with the VORNEXA.ini path fixed inside them. Its stored returns "(absent)" when the key is missing. ToolShell's constructor empties both folders with its own loop over VORNEXA_HOME and XDG_CONFIG_HOME.

The real problem is that the main-form version of stored returns ini.value(key).toString(). For a missing key that is an empty string. aMaximizedWindowKeepsItsStoredPlace checks that MAINPOS/MAINWIDTH is empty after closing a maximized window. That check would also pass if the program wrote an empty width, and it can't tell the two cases apart. storedSettingsAreKept deliberately stores an empty COMMENTS/ENDCOMMENT, so an empty value is a legal stored state and not the same thing as "absent".

I'll put three functions into the shared test environment, next to writeBytes and readBytes. emptyRunFolders empties both run folders. storedSetting returns the value exactly as held, or "(absent)" when QSettings::contains is false. storeSetting writes one value. The title becomes a trailing parameter with a default of "VORNEXA", so the common call drops the repeated title and the branding test can still pass its own title. I'll take the options file's "(absent)" behaviour rather than the main file's empty-string behaviour, because it is the stricter of the two. A parameter that switches between the two behaviours would only preserve the drift.

Because of that choice, the maximized-window test has to change from an emptiness check to a comparison against "(absent)". This now pins down that the width key is never written while maximized, which is the intended behaviour. The branding test has a separate QFileInfo::exists check on the title's INI file, and I can drop it. storedSetting only returns "True" for FORMATS/CALCPERCENT if the file exists and contains the key, so the comparison already covers existence. The other reads, LASTDIRSAVE, LASTDIROPEN, RE/REONE and MAINWIDTH after a normal close, compare against real values, and their outcome should not change.

After the move, QSettings is no longer needed in either test file, and the options file also loses its QAction, QDir and QLabel includes. In the main-form file I'll drop only QSettings. QDir, QFileInfo and the others are probably still used by samplePath or the close-and-store checks, and I'd want to confirm that before removing any more. programFolder stays where it is, since the tests use it for other paths. ToolShell switches to emptyRunFolders, and its QDir include probably needs a check as well. The shared test environment's source file needs to include QSettings.

For verification, the suites should pass unchanged apart from the stricter maximized check. The key cases to keep covered are: a stored empty string reads back as empty, not "(absent)"; a key that was never written reads back as "(absent)"; and a non-default title reads its own file. The branding test covers the last of these. Emptying both folders in init must still run before each test, so that no test sees settings left behind by an earlier one.